Converting twips to pixels gives different answers depending on where it happens. The Win32 backend, the Qt backend and the notes start-up code each round exact halves their own way. Controls, window sizes and drawing should land on the same pixels everywhere.

Right now there are three private copies of toPixels. The Win32 header divides and uses std::lrint, which follows the current rounding mode and so normally sends halves to the even neighbour. The Qt helper uses std::lround, which sends halves away from zero. The notes start-up uses std::nearbyint and then narrows to std::int16_t, so large values can wrap. A rect that is an exact half-pixel, such as a textbox edge or the topmost-band bounds passed to setWindowPos, can land one pixel apart depending on the path. Win32TextBox::setGeometry is one of the callers that depends on the Win32 copy.

I could keep the per-backend copies and just align their rounding, but they would drift again. Instead I want one shared twipsToPixels in plat that every caller uses, and I will delete the three copies. That covers setGeometry here, the Qt textbox and form, toPixelRect, paintLines, TextOut, createWindow and SetAlwaysOnTop. I still need to pick one rounding rule and decide whether to keep the 16-bit narrowing. A test should pin exact halves, negative halves and a value beyond the int16 range, so that every backend gets the same result.